Two benchmark programs each carry their own private copy of the plain per-channel look-up loop and the sample tables used as the reference baseline. The copies are already drifting (one builds its tables as const, the other does not), and any future tweak to the baseline has to be made twice or the two suites stop measuring the same thing. I want one shared definition of the baseline loop and its tables that both benchmark programs use, so their "plain look-up" numbers stay directly comparable and any fix lands in one place.

In this file, PlainLookup walks rows y0 to y1 of a three-channel ImagePlane and maps each byte through the blue, green and red tables, while SomeTables fills those tables with 255 - i, i / 2 and i ^ 0x5A. BM_PlainLookupOneCore runs the loop over 0 to kHeight, and BM_PlainLookupAllCores splits rows with adjust::ParallelRows; both call benchmark::ClobberMemory after each pass. The other benchmark file holds an identical copy of the loop and tables, but drives them through its own Measure helper. Two copies of one reference loop is the problem.

I am moving PlainLookup and SomeTables into a shared header, lookup_baseline.h, under a lookupbaseline namespace. The other file keeps its Measure wrapper and simply calls lookupbaseline::SomeTables and lookupbaseline::PlainLookup, now with a const table like this file. Here, where the bodies were plain state loops, I fold the whole benchmark loop into lookupbaseline::Run(state, src, dst, allCores) and pass Shared().src and Shared().dst. I do not force the other file onto Run, since its Measure helper probably does timing work of its own that I do not want to lose. Run takes no row count, so it probably has to take the height from the plane itself instead of kHeight; I need to confirm that the plane height equals kHeight here. It also has to keep the ClobberMemory call and the ParallelRows split, or the numbers will shift. The header needs ImagePlane as both files use it, and how that type is shared between them still needs a look.

A check should confirm that both suites still register the OneCore and AllCores baselines, and that the output of one pass matches the old tables byte for byte on a known input.